The 3D preview always draws the whole ground grid, meaning both the grey lines and the coloured axis lines. Users cannot hide either part. Two toggles are wanted: one for the grey grid and one for the axes, each working on its own and both on by default. The counters overlay should also be able to show when the preview is paused, so users can tell a frozen picture from a stalled one.

At the moment the renderer builds a single line list with makeGroundGrid when it is created. That list holds the grey lines and, after them, the four axis lines. renderFrame draws the whole list unconditionally, with no culling, alpha blending and overlay depth. Because the axes sit in the same vector, nothing can show them without the grey lines, or hide them on their own. I'll split the helper into makeGridLines and makeAxisLines, keep two members, m_grid and m_axes, and draw each only when PreviewFrame's new grid or axis flag is set. Both flags default to true, so an unchanged caller sees the same picture. Order matters, because the axes were drawn over the grey lines. I draw the grid first and the axes second with the same state to keep that layering. Filtering one list at draw time by colour or index would be fragile, and building two lists costs nothing. The overlay also gets frame.paused through the counter values. How Overlay shows it, and whether CounterValues has the field, still needs a look. A test should check that each helper returns the expected line count, 40 and 4, and that the combined set is unchanged.